During read-back, if a device's answer claims more bytes than the chunk that was requested, the engine copies the extra bytes into the read-back buffer and advances its position past them. That corrupts what follows and throws off the progress reporting. Read-back should take only the bytes it asked for and ignore anything more the answer claims.

Today ReadBackStep copies min(data->length, room) bytes into readBack at currentAddress. It then advances currentAddress by the full data->length. The only limit is the room left in the buffer, so an answer claiming a longer payload than requested lands bytes that belong to the next address. Worse, currentAddress skips ahead, and that changes when the endAddress check fires and what progress reads. The fix is to clamp the claimed length to ChunkLength() first. I then use that clamped length for both the copy and the address advance, and keep the existing room bound for the end of the buffer. Clamping only the copy would leave the address drifting, so both have to use the same value.

For the test, I take the existing read-back test and make each answer carry the 8 requested bytes plus 4 bytes of 0xEE. The progress sequence 62, 75, 87, 100 must stay the same and the buffer must still equal the image. The byte just past the image size must remain 0, which shows nothing extra was taken.